Every shader file repeats the same hand-written per-backend fill function: passthrough vertex setup, fragment uniform block, textures, an if/else on GLSL versus Metal for source and entry point, GLSL-only uniform members, and a label. It is boilerplate that is easy to get subtly wrong. Shaders should instead be declared as plain data, with the per-backend details handled in one shared place.

Right now the gamut compressor shader defines `fill(desc, backend)`, which calls `describe_passthrough_vertex`, `describe_fs_block` with `sizeof(gamut_compressor_fs_params_t)`, and `describe_texture` for slot 0 "txSrc_smpSrc". It then branches: for GLSL410 it sets `kGlslFragment`, entry "main", and an INT4 member "fs_params" with count 1. Otherwise it sets `kMetalFragment` with entry "main0". `g_variants` wraps two lambdas, one per backend. The matte wrap shader repeats the same shape with two textures and two GLSL members, so this is copy-paste across files. I want `DescriptorVariants` to take one declarative spec instead. It carries a label, a vertex stage pointer (`kPassthroughVertex`), the GLSL and Metal fragment pair, the block size, texture names in slot order, and fs members. Designated initializers keep each file to a few readable lines.

The shared builder must reproduce the current behaviour exactly. Textures go into slots by position. Members are applied only for GLSL410, and the count defaults when omitted, as with "_43.invert". Entry names stay "main" and "main0". A test should compare the built descriptors for both backends field by field against what the old fill functions produced.